Lessons only know the romaji letter course. A player who types kana directly on the kana keys gets no lesson of their own: the game drops the lesson when kana input is on. They should get a graded lesson over the kana keys, starting from the home row and adding keys as they are mastered, with prompts and progress drawn from those keys.

Today unlockedAfter applies the mastery rule only along the letter order, and kanaEntries picks word-list entries by the locked romaji letters of their spellings. GameSession passes an empty lesson whenever m_kanaInput is set, so kana-key players have no lesson at all. I want a second course for the kana keys, with its own home row and order. So unlockedAfter gains a Course parameter that defaults to LetterCourse, which leaves existing callers unchanged. I also add kanaKeyEntries and kanaKeysAsked, which mirror kanaEntries and kanaLetters. They work on each entry's key sequence, so a small kana counts as its key's Shift and a dakuten counts as its own key.

For edge cases, an entry whose kana no key types is never drawn, and if no entry has keys the list is empty. The "fewer than five" fallback should take one locked key, then two, a whole group at a time. Tests should pin the kana order against the shipped list, a small kana on its key's Shift and the fallback case. The session, the progress view and the records also have to choose their course by kana keys.